The command identifiers that the main window, the document windows and the tests share still use awkward historical names. They have numeric suffixes and "Item"/"Btn" endings, for example ReadOnly1, FileSaveItem, SplitBtn and Print1. Several commands exist twice, once as a menu item and once as a toolbar button, each with its own enabled state. Tests end up checking a mix of the two, and failure messages print these opaque names. Each command should be a single thing with one plain, descriptive name, shared by its menu entry and its toolbar button. The visible menus, shortcuts and enabling behaviour must stay exactly as they are.

Today the main window builds its actions in three separate steps: one for the actions, one for the menus and one for the toolbar. The menu captions and shortcuts sit in a table of ActionSpec entries keyed by CommandId. The toolbar buttons are separate commands. OpenBtn, NewBtn, FindBtn and SplitBtn live beside FileOpenItem, New1, Find1 and Splitscreen1, and RefreshTree sits beside RefreshTree1. So "is Open available" has two answers, one per action, and they only agree if every state update handles both. The source-file tests show the mess. One check asserts that OpenBtn and New1 are enabled, which is a button and a menu item checked side by side. Another asserts that FindBtn is enabled after a cancelled close but never looks at the Find menu item.

The cause is that the enumeration records where each action is placed, not what the command is. I want one enumerator per command, named for what it does: Open, New, Close, Save, SaveAs, ReadOnlyMode, UpdateMode, Print, Find, SplitScreen, RefreshTree, MinimizeAll, Undo, Paste and so on. The menu entry and the toolbar button then reuse the same QAction. Building all of this in one place is cleaner than keeping three builders that each have to agree on ids. The toolbar can look actions up instead of creating its own. I could simply rename the enumerators and keep the Btn duplicates. But that keeps two enabled states for the same command, which is the real source of drift, so I am merging them.

The Edit menu needs care. Its captions currently pad the key name with spaces, as in "&Undo         Ctrl+Z", because the editor handles those keys itself and the actions must not own them. After the change the captions should use a tab before the key text, so Qt aligns it like a real shortcut column. The actions must still carry no shortcut, or they would steal Ctrl+Z, Ctrl+C and the rest from the editor.

Much else has to follow the renames. The document window forwards its context menus through runCommand and action lookups with CutItem, CopyItem, PasteItem and RefreshTree1. Those become Cut, Copy, Paste and RefreshTree. The main-window tests compare the sorted list of enabled command names at startup. With the toolbar duplicates gone, NewBtn and OpenBtn drop out of that list, and the remaining names change to Open, New, SaveAll, PrintSetup, Exit, HideToolbar, Font, NextWindow, PreviousWindow, Help and About. The shortcut table in those tests must use the new ids too. Any other caller of the old enumerators probably needs the same update, and the compiler will point them out.

In this source-file test file the work is mechanical but worth reading closely. Every action lookup moves to the new name. Where a test checked a toolbar id, such as FindBtn, SplitBtn or OpenBtn, it now checks the merged command. That check now covers both the menu and the button. The loop in closingTheLastDocumentDisablesItsCommands passes commandName(id) to QVERIFY2, so a failure will now name something readable like SaveAs instead of FileSaveAsItem.

The tests should keep pinning down behaviour, not placement. Saving through Ctrl+S must clear the modified flag and disable Save, and a failed save must leave Save enabled. Ctrl+N must still number blank documents, and SplitScreen must be disabled for them. Read-only mode must still swap which of ReadOnlyMode and UpdateMode is enabled, rename the tab and disable Paste. Closing the last document must disable the document commands while Open and New stay available. Cancelling the close question must leave Close, Save and Find enabled.